The favourites list in the history-and-collection screen only changes when its own row's delete is used. If a favourite is removed somewhere else, such as the article page's star or another list, the favourites list keeps showing the removed item until it is reloaded. Its own delete also sends its request and shows its messages on a path separate from every other favourite change. The favourites list should drop a favourite as soon as it is removed anywhere. A removal that is refused should still put the row back and report the failure. This keeps what the user sees in step across pages.

Today `cancelCollection` calls `m_model->GET` directly on the "Favor&a=cancel" content URL, passing the token and the docid. On success it asks for the first page again if the rows are empty. On a refusal or a transport failure it calls `putBack(result, row)` and shows an error. For a refusal with no message, that error is "删除失败". The row has already been taken out before the request goes. Nothing else reaches this list, so a favourite cancelled from the article page never leaves it.

The other pages are moving to a shared change path in core/qsnchange.h. The web view click's follow, the block list's unblock and the feedback form all send a `QSNChange::Spec` through `QSNChange::send`. The block list listens to `QSNChangeState::blockChanged` to update its rows. I want favourites to work the same way. I build the request with `QSNChange::favourSpec(false, docid)`, add the token, set `page` to this controller, and send it. Then the answer's change reaches every page through `favourChanged`. This is better than patching a direct notification from the article page into this controller. That approach would miss any other place that unfavours. It would also duplicate request and message handling that the shared path already does.

The `acted` callback keeps the old local behaviour. It holds the controller weakly and calls `putBack` when the outcome is not taken. If the change was taken and the rows are now empty, it asks for page 1. Messages move into `told`. A taken outcome says nothing, because the row is already gone. A refusal with an empty message still says "删除失败". Everything else falls back to `defaultTold`. I am assuming that `told` runs even after the list is gone, as the comment states. That depends on QSNChange's design and still needs a check.

The listener is connected only when `m_index == 0`, since only that index shows favourites and the history list must not react. It ignores additions and empty docids. An added favourite appears the next time the list is fetched, rather than being inserted at a guessed position. For a removal, it removes the matching rows by docid. If rows were removed and none are left, it asks for page 1; otherwise it calls `showRows`. This list's own cancel has already taken the row out, so the listener probably finds nothing to remove and does nothing. The emptiness refresh in `acted` covers that case. I need to confirm that the signal comes only after the service takes the change. Otherwise a refused removal from elsewhere would hide a row that stays favoured.

Tests should check these points. Unfavouring from the article page removes the row from an open favourites list. Removing the last row refreshes the list. A refused cancel puts the row back at its index and shows "删除失败" when the reply has no message. A favour added elsewhere does not change the list, and a history list (index other than 0) ignores the signal.